The test sources in this project do not share one formatting style. Brace initializer lists are sometimes written with spaces inside the braces and sometimes without. Trailing comments are padded with extra spaces in some places. Long expressions and empty class bodies are laid out by hand in different ways from file to file. The result is noisy reviews, because formatting churn mixes in with real edits.

The tests should be brought into one consistent style. The state-chunk host tests are part of that, and the tests must behave exactly as they do now.

Several of the state-chunk host tests write braced lists with inner padding: the expected header bytes 0x56 0x43 0x32 0x21 0x65 followed by zeros, the trailing 0x2F 0x3E 0x00, the eight float values fed to setParameter, the list of pointers to wrongMagic, wrongTag and tooShort, and the chunk header array built around text.size(). The rest of the test code is being normalised to the unpadded form, so these lists stand out.

The cause is simply that the test files have no single enforced style. That is probably why a project-wide formatter pass is underway. The sibling files get the same treatment: padded braces are tightened, the three spaces before trailing comments become one, over-long lines are rewrapped, and the empty TiltMagnitudeValues class body is split onto its own lines. I could hand-edit only the lines that bother me. But running every test file through the same formatter settings keeps the style mechanical and reproducible, and stops it drifting again.

In this file the edit is purely whitespace inside braced initializers. I will not touch anything that carries meaning: byte values and their order, float literals, the raw string for the tilt-only chunk, and the extra parentheses around the std::vector temporaries inside EXPECT_EQ. Those parentheses matter, because without them the macro would split on the commas. The space before a call's opening parenthesis, as in setChunk (*chunk), stays as it is, since the formatter keeps that convention. I should check that every hunk changes layout only, with no token added or dropped.

Nothing new needs testing here. What proves the change is that the suite still builds and every existing test still passes unchanged. That includes the 110-byte default chunk, rejected chunks sending no automation, and the tilt-only chunk setting only tilt.